The region clients' infer methods build the (shape, dtype, data) argument signature again on every call, through an out-of-line helper. This is a hot path. Methods with a fixed name should bind against a signature made once. Binding behaviour and error messages must stay the same.

Today bind_region_infer_arguments lives out of line. On each call it builds a local Signature from the function name and kInferNames, a table private to that translation unit, and then forwards to bind_arguments. Both shm_client_infer and hybrid_client_infer pass the literal "infer". So the signature is always the same, yet every call rebuilds it and pays for a cross-unit call. I will move the names table into the header and add a constexpr region_infer_signature(function_name). Each infer method can then keep the result in a function-local static constexpr Signature and call bind_arguments on it directly. Signature is already built in constexpr form for kHybridConstructorSignature, so constant evaluation should probably work as long as the aggregate and kRegionInferNames are usable in a constant expression. The header also needs <array> available.

I keep bind_region_infer_arguments as an inline wrapper so that any caller whose name is not a literal still works. The out-of-line definition and kInferNames go away. The name passed is "infer" in both clients, as before, so argument errors should read exactly as they do now. A test should call infer positionally and by keyword, once with a missing argument and once with an extra one. It should check that the error text still names "infer" and that the bound order stays shape, dtype, data.